The editor trusts whatever it finds in the site's menu file. An empty file, one holding only a byte-order mark, one saved as UTF-8, one cut off mid-line or right after a record separator, or one whose last page record is missing is either read quietly or reported and then overwritten on the next save. That destroys whatever could still be recovered. Font and button sizes that no panel can produce are also accepted, even though sizes drive memory. Such files should be reported as damaged and left untouched on disk.

Today LoadMenu opens the menu file through a line reader and runs the record reader over it. The reader only notices damage when a field fails to parse. The frame's font size, a link's font size and a button's height and width all go through plain single(), so 400 or 300000 passes. Nothing keeps SaveMenu from replacing a file that LoadMenu found broken. A file that parses cleanly but is not whole is never questioned at all. That covers a file that stops just after a separator, one whose last line has no line end, and one that is not UTF-16. The same goes for a file that lost its final record cleanly: the site still has a TLS/UsFrm page file for a page the menu no longer lists.

My plan has several parts. I read the whole text with textfile::readUtf16 and split it into lines myself, so I can judge the text as a whole with a menuFileWhole check. That check requires a record, a line end after the last line, and no separator at the end. I also look for unlisted page files through unlistedPageFile. I remember the verdict in m_readDamaged, and saveRefusal returns the message that SaveMenu answers with instead of writing. Sizes go through a sized() helper that holds them to what the panels allow: 8 to 40 for fonts, and 1 to 5000 and 1 to 10000 twips for button height and width. Refusing to save seems better than repairing on write. A guessed repair would bake the loss into the file.

There are edge cases. A byte-order mark alone is empty text, not a menu. UTF-8 bytes must not be reinterpreted into something that happens to parse. A cut six bytes from the end lands inside a UTF-16 line. The unlisted-page case carries no parse error, so its message should name the file, UsFrm2, and saving must still be refused. Each load has to reset the flag so that a later good load can save again.

The tests need to pin several things down. For each whole-file case, the load message contains "поврежден" and SaveMenu contains "не перезаписан". The bytes on disk must stay exactly as written. With a stray UsFrm2 next to a one-page menu, the load message names UsFrm2 and SaveMenu is not empty. A link font of 400, a frame font of 90 and a button width of 300000 each count as damage. Page files get similar size checks in their own reader, so those tests sit alongside.